The test ClientThatNeverReadsHoldsNobodyUpAndIsDropped is flaky on loaded build hosts. A well-behaved client's *IDN? reply there can take more than a second, so the one-second wait fails even though nothing is wrong. The timings need to leave enough room for a slow host. The test should still show that a silent client holds nobody up and that it gets dropped.

Right now the test starts the server with BENCHVIEW_SCPI_SEND_TIMEOUT_MS=3000. It opens a silent client that never reads and floods it. In each round it expects another client's *IDN? to be answered within 1000 ms. Then it waits up to 30000 ms for the silent socket to show POLLERR or POLLHUP. On a loaded host the healthy reply alone can take over a second, so the 1000 ms read wait fails for a reason unrelated to what the test checks. I don't want to just raise that wait, though. If it gets close to the 3000 ms send time-out, an interpreter that stalls on the silent client until its time-out fires could still answer the others "in time". Then the test would stop telling blocking apart from non-blocking.

So I raise both numbers and keep the wait well under the time-out. The send time-out goes to 20000 ms and the other client's read wait to 10000 ms. A reply held up behind the silent client would still miss the wait, while a slow but unblocked host gets ten seconds. The drop now happens only after a 20-second time-out, so the deadline for seeing the reset on the silent socket goes from 30000 to 60000 ms. I'll add a comment explaining why the send time-out is this long, and leave the rest of the flow as it is: the rounds, the shutdown, and the join of the flood thread.